On a small screen, or one with a large taskbar, the main window opens at a default size that ignores the form. Parts of the fixed form, and even the window frame, can fall off-screen and cannot be reached. The window should fit the available screen area and stay fully on it, with any part of the form that does not fit reachable by scrolling.

Today the constructor calls SizeToScreenDefault. It takes sizeHint() and expands it to three quarters of the primary screen's available size. The view then shrinks the frame to the form. The view is the central widget directly, so nothing ever limits the window to the screen. A form taller than the screen is simply cut off. The primary screen may also not be the one the window opens on. I plan to put the view in a FormScrollArea. SizeToFitScreen will then size the client from the room left on the window's own screen() once the bars and decoration margins are taken off. Capping with maximumSize would not help, because without scrolling the cut-off part of the form would stay unreachable.

Decoration margins are only known once the window is shown. So the header needs an override of showEvent, guarded by m_bShownOnce, that calls KeepOnScreen. KeepOnScreen shrinks the window if it is still too large, then clamps its position into availableGeometry. FrameMarginsSize clamps at zero before the margins are known. ShrinkFrameToFit in the view also has to allow for the scroll area, otherwise, with the form keeping its own size there, it would never shrink the window to the form. A test should check that, on a small screen, the frame lies within the available geometry and the form is reachable by scrolling.